The test sources still lean on implicit conversion from plain C string literals to QString, in comparisons, QStringList initialisers and file-name arguments. That blocks building the tests with those implicit ASCII conversions switched off, and it leaves encoding unstated. The tests should compile cleanly in that stricter mode and assert exactly what they do today.

In this border page test, the expected size list ("0.1cm" through "1cm") and the expected message "Please make sure that all text boxes are filled." are narrow literals that become QString only through QString's const char* constructor. The speed page test, the killed-write test and the page command test do the same with file names, labels and messages. I want none of the tests to depend on that conversion, probably so that something like QT_NO_CAST_FROM_ASCII can be turned on for them. I will add a `using namespace Qt::StringLiterals;` to each file and write the literals as u"..."_s. I prefer that to wrapping each one in QStringLiteral or QLatin1String because it is short, builds the QString at compile time, and is explicitly UTF-16.

There are a few edge cases. Where a macro path such as KINETARA_EXPECTED_PAGES is glued to a literal, I put the u prefix on the suffix and rely on adjacent-literal concatenation. A const char* loop variable cannot take _s, so it goes through QString::fromUtf8. Byte-array contents, such as file bodies, stay narrow. The tests' meaning must not change: each comparison should pass exactly as before, including the ten offered sizes and the one recorded message.